If a sort on the home device list fails, or the service refuses it, the list keeps its old order but the app still counts the sort as done. The next press of the sort button then asks for the order already on screen, so one press seems to do nothing. A failed or refused sort should leave the state alone, so that the next press asks for the other order.

Today `HomeVC::getListSort` flips `isDesc_` before it sends the request. It then builds the order string from that flag through `chosenOrder()` and shows the banner. When the request fails, or the answer is refused, the shown list stays in its old order but the flag has already moved. The next press flips it back and asks again for the order the user is already looking at.

I want the press only to work out the wanted order as a local `byTime` (the opposite of `isDesc_`) and use it for the banner and for either "addtime desc" or "tname asc". `byTime` then goes into the success closure and on to `sortAnswer`, so the flag is probably set only when a sorted list is actually applied. Setting the flag early and undoing it on each failure path would also work, but that spreads the bookkeeping across every place the request can end. It also mixes badly with the existing `listRequests_` check, which drops stale answers. `chosenOrder()` is no longer needed.

The test should cover both a connect failure and a 200 answer that is refused, probably through an empty `sortAnswer`. In each case, after the failed sort the names stay in name order. The next press then shows "按时间排序" and sends "addtime desc". After that answer the list is in time order, and the next press shows "按字母排序" and sends "tname asc".